Connecting the MQTT client to a broker given by host name freezes the application's event loop. libmosquitto resolves the name synchronously on every connection attempt and retry. With a slow or unreachable DNS server, timers, UI updates and other sockets stall for the whole lookup. Name resolution should happen without blocking the event loop. A failed lookup should be logged and treated as a failed attempt that is retried like any other. A lookup result that arrives after its attempt was cancelled, or after the connection object is gone, must be harmless. Numeric addresses should keep working as before.

Today `MqttConnection::connectToHost` hands `m_hostname` directly to `mosquitto_connect_async`. That call's name resolution is blocking, so every attempt and every retry can sit on the resolver inside the event loop. My fix is to resolve names myself through `QHostInfo::lookupHost` and give libmosquitto only a literal address. If `QHostAddress(m_hostname)` parses, I use it as is. Otherwise I enter `Connecting`, start the lookup, and split the socket setup into an `openSocket` step. I don't want a worker thread that calls libmosquitto, because the instance and its notifiers belong to this thread.

The awkward part is lifetime and staleness. I use `this` as the context object, so Qt drops the callback once the connection is destroyed. I capture `m_attempt` and check it together with `m_state == Connecting` and `m_mosq`, so a result that belongs to an attempt that was disconnected and restarted gets ignored. `destroyInstance` also aborts a pending lookup through the stored id. `setState` emits a signal, and a slot could tear things down, so I recheck `self` and the attempt after it. On a lookup error or an empty result I log "[MqttConnection] Looking up '…' failed: …" and finish as `TransportInvalid`, which should reuse the normal retry path. "localhost" may return ::1 first while brokers often listen on IPv4 only, so I stable-partition the addresses to prefer IPv4.

In the tests, `failedAttemptsAreReportedAndRetried` should show the lookup-failure line exactly when the server given is a name, which I approximate by the name containing a dot. A new test should pin down several things. A zero-interval timer has to keep ticking during the lookup. `connectToHost` with "localhost" has to return in `Connecting`. A disconnect followed by a reconnect must not let the first lookup's result interfere, so the state sequence is exactly four changes. Destroying a client while its lookup is pending, then connecting another one, must still connect cleanly.